A file's stamp today records size, modification time, volume and index, so anyone who resets the modification time can hide a rewrite. A scan that trusts a stamp needs a way to tell that a file has not been touched at all since it was stamped.

FileStamp compares size, modified, volume and index in operator==. The modification time can be set back with ordinary calls. A file can be rewritten and its mtime restored, and it then compares equal to the old stamp. The scanner is starting to keep a stamp of what it read and a clean-file record. I want a verdict to belong to exactly the file that was read. For that I need the change time, which the kernel bumps on every write or metadata change and which no user call sets back. On POSIX it comes from st_ctim in nanoseconds. Where the platform gives nothing it stays 0.

I do not fold changed into operator== itself. A repair's own rename changes the ctime, and the existing comparisons around repair (WrittenSince, the displaced-file checks) must not start failing after our own steps. This is the same reason links stays outside the comparison. So I add a separate Untouched check: equal, and changed equal too. StampOf has to fill the new field, and it moves out of the anonymous namespace where other code can call it. Tests should pin two things. A rewrite with the mtime restored fails Untouched but passes ==. A plain rename still passes ==.